A live port that falls behind its input never catches up. When a device sends frames faster than the machine can decode them, or a backlog piles up before playback starts, a live pane plays every queued frame in order and stays seconds behind the camera. Live mode should keep the pane recent. When decoding has fallen too far behind the newest video the port holds, judged by the frames' own timestamps rather than the wall clock, it should skip ahead to a recent key frame. Playback ports and data recordings must still keep every frame.

Today a port opened with PLAYAPI_STREAM_LIVE shows each picture as soon as it is decoded, but it decodes everything it is given, in order. A port that is fed a burst, or that is fed before PlayApi_StartPlay, works through the whole backlog first. On a slow machine the stamp-to-paint latency then grows without bound. The mode's description promises immediacy, but nothing limits how stale the queue can get.

The lag should be measured between the stamp of the frame being decoded and the stamp of the newest video the port has received, not against the clock. A clock-based test would depend on machine speed and on the device clock's offset. A stamp-based test works the same whether the backlog came from slow decoding or from a queue built before start, and it is deterministic for tests. Once the gap exceeds a limit, the port can only resume at a key frame, so it should jump to the first key frame whose stamp is within the limit of the newest. I'll publish the limit in the API header as PLAYAPI_LIVE_LAG_LIMIT_MS = 800, so callers and tests can reason about it. The header comments on the stream modes need to say that live mode skips and playback mode decodes every frame.

Skipping must happen only in decoding. A data record started on the port has to stay complete, because a recording is supposed to be of the stream and not of what was shown. Playback mode never skips, even when it is far behind and sped up.

Several existing tests relied on stamps that jump far ahead, so they need fixing. switchesCodecOnOnePort used segments stamped at 1000, 2000 and 3000 ms. With a skip rule, the jump from 1000 to 2000 would make the earlier H.264 frames look stale, so the segments should continue one clock: 1000, 1320, 1640 for eight frames at 40 ms. Other tests need the same kind of edit. The codec-switch recording test in the output tests moves its H.265 stamp from +10 s to +400 ms. The benchmark clip that feeds whole streams at once gets an interval of 0, so no frame there falls behind. Any other test that feeds with large stamp gaps still needs a look.

The new test, lateLiveStreamSkipsToARecentKeyFrame, encodes 140 H.264 frames at 40 ms with a key frame every 25. It starts a raw record, queues the whole stream, and only then starts play. The newest frame is 139. Frame 125 is within 800 ms of it (14 × 40 = 560) and frame 100 is not (39 × 40 = 1560), and the test asserts both bounds so that changing the limit breaks it loudly. In live mode, exactly 15 pictures should appear, with indices 125 through 139 in order. In playback mode, set three times to PlayFast to keep the test short, all 140 should appear, starting at 0. In both modes the record file should read back as h264 at 176×144 with 140 frames.

An edge case to watch: the newest frame has to be the newest the port holds, including frames still buffered, not only decoded ones. The test waits for the source buffer to drain before stopping the record, so the count is final.